The back office cannot print a refund worksheet yet, because the store has nowhere to hold the page layout an office would edit. The wanted outcome is for every store to carry the refund worksheet's print template, and for a store written by an earlier version of the program to gain it when opened, without losing its troops or customer words. The demo supervisor should also hold the refund verify and void privileges so that the whole refund path can be tried. The tests that pin the store's version and SUPER's privileges must follow.

Today the store records schema version 3. PrepareStore brings a version 1 store up by adding the troop table and the customer words, and a version 2 store by adding the customer words only. Any other non-zero version is refused with a message that ends "has version N; this program reads version 3." The test for older stores drops troop_district and customer_word for version 1, and only customer_word for version 2. It records that version, reopens the store and expects the tables to match a fresh store and the version to read 3. The refused-store test writes version 4 and expects that message.

The new need is a print_template table that holds the refund worksheet's XSLT. That makes the current schema version 4, and a version 3 store becomes one that lacks only print_template. In the upgrade branch, each earlier version has to gain exactly what it lacks. A version 1 store gains troops, words and templates. A version 2 store gains words and templates. A version 3 store gains only templates. Running AddCustomerWords on a version 3 store would try to create a table that already exists, so that call has to be skipped when the found version is 3. I considered an ordered chain of migrations. With only three steps, the explicit conditions in PrepareStore stay readable and match the style already there.

I make the older-store test one case per version. The DROP statements go in a small table indexed by version minus one, in place of the ternary, because a third branch would make the ternary unreadable. The test is renamed to say it adds what the store lacks, since it is no longer only troops and words. It captures a third query over print_template from the fresh store and compares it after the reopen. That checks that the templates added on upgrade are the same rows a fresh Fill writes. It then expects StoredVersion to be 4 for each of versions 1, 2 and 3.

The refused-store test moves up by one. It records version 5, expects the message to end "has version 5; this program reads version 4.", and checks that the store still reads 5 and its accounts dump is unchanged. The refusal must leave the store as it was, and that stays pinned.

The demo data changes along with this. SUPER gains VERIFYREFUND and VOIDREFUND, ADJAR gains ISSUEREFUND, and ADJRCPT gains APPROVEREFUND. The session test lists SUPER's privileges as a comma-terminated string in order, so SUPER's expected string becomes "ADJUSTAR,ADJUSTRECEIPT,CREATEREFUND,VERIFYREFUND,VOIDREFUND,". The other rows in that table, for clerk, CANCELONLY and RCPTCANCEL, keep their expectations. ADJAR and ADJRCPT are probably not covered in that table, but I should check whether any other test lists their privileges.

An edge case remains. The upgrade writes print_template with the same CREATE text schema.sql uses, so a dump comparison between an upgraded store and a fresh one holds. I should confirm that the schema file really matches. DemoData::AddPrintTemplates must run inside the caller's transaction, as AddTroops does. The demo excess-status rule also changes so that only a mailed refund ("5") or a transfer closes the fund. Any test that counts open excess funds for customer 100003 probably needs a look.